For an account, there is no way to check whether its 股息红利税补缴 (dividend tax top-up) charges are right. I want an `account dividend-tax` command that checks each tax charge lot by lot against what is due. It should list sales made within a year of a dividend that have no tax row, and dividends on shares not held. It should print a table or, with `--json`, one JSON object.

The header currently declares only the audit, balance and statement reports for merged statements. Nothing renders the result of a dividend-tax check. The new subcommand builds the merged statement, runs CheckDividendTax with the openings from CheckBalances, and needs two renderers. DividendTaxJson gives the machine form and DividendTaxTable gives the human grid. I declare both here beside the other report functions and include dividendtax.h for DividendTaxCheck. Both take the MergedStatement as well as the check, because a tax row's line number and its source statement come from merged.statement.rows and sourceOfRow. The check itself only knows row indices.

Edge cases to handle: quantity can be absent, shown as null or "-". Due is unknown when a lot's buy date is unknown, shown as null or "买入日未知". An opening holding has no bought date, shown as "期初持有" per lot. Missing-tax entries carry no line because no row exists. Tests should pin the JSON keys as listed in the header comment, money formatted to two decimals, and the verdict wording. The verdicts are 相符, 不符, 无法解释 and 买入日未知.